In the browser-link test fixture, the code that forwards the page's messages to a link's remote-signal handler is written out twice: once in the fixture's setup and again inside the test TheBrowsersFirstMessageReachesEveryNewLink. I want a single shared way to point the page at a link, so both places behave the same and future tests can reuse it.

Right now the fixture setup builds `link`, takes a `std::weak_ptr<QuorvantaPeer>` to it, and installs a `browser->onLine` callback. The test TheBrowsersFirstMessageReachesEveryNewLink does the same by hand for each fresh link `l` from `makeLink`. Its copy ignores lines without a "payload" key, locks the weak pointer, and calls `onRemoteSignal(j["payload"])` if the peer is still alive. The setup's copy probably has the same body, though I still need to check the rest of it. Two copies can drift apart, for example if one stops checking for "payload" or starts holding a strong pointer.

I'll move this into a protected fixture helper that takes a `const std::weak_ptr<QuorvantaPeer>&` and registers the same callback. Setup calls it with `link`, and the test calls it with `l`. Because the parameter is a weak_ptr, passing a shared_ptr converts implicitly. It also keeps the callback from extending a link's lifetime, which matters since the test creates links and tracks their destruction through `LinkGone`. Each call replaces the previous `onLine` handler, which is what the test relies on when it retargets the page at each new link. I'm assuming `onLine` replaces the handler rather than adding another one, and I need to confirm that. No behaviour should change, and the existing test stays the check: every new link still sees the browser's first "control-channel" open.